The concurrency tests for refreshing a directory's remembered table only cover listings and look-ups of existing entries while refreshes merge, append and hide entries. Two promises the filesystem makes during refreshes are not exercised. The first is that a name the table already shows, looked up at once, is found and confirmed as a file. It may be missing only if a later refresh removed it. The second is that an open of a file that changes on the server between refreshes reads exactly one version of it, or fails with EIO, and never mixes bytes of two versions. Both need coverage under TSan, because they depend on ordering between threads.

The existing test lets readers walk a directory's table without link_lock while LinkSystem_refresh_all merges new listings into it. At the end it checks that the background work finishes, using LinkSystem_wait_threads(30). It never looks up the newly appended names at the moment they appear, and it never reads file contents while their version changes. The supporting code elsewhere now tracks a FileVersion per link, a handle's version and its turns, and a per-table memory of missed names. Those behaviours can only be trusted if something races them.

For new names, I add a second test. Each round, the directory lists "keep" plus four fresh names, and the server already serves every round's files. Three threads repeatedly scan the table from dir->size - 1 down to index 1. Each collects up to four names that are not gone and are not "keep", and calls path_to_Link on them right away. The claim is that a refresh attaches the check of its new entries before it publishes them. A visible name must therefore resolve either to a LINK_FILE or to a link marked gone. A failed look-up must give -ENOENT and nothing else, which is the case of a later refresh hiding the name. A deferred or unconfirmed link, or a remembered miss, must never hide a name the table shows. The main thread installs each round's listing, refreshes, and then looks up "/dir/keep" so the relisting is waited for. A counter of successful look-ups must end above zero, so the test cannot pass vacuously.

For versions, I add a third test. One file changes size, mtime and contents every round. The size is 300000 + 4096 × round, the time is BASE + round, and the bytes come from pattern_bytes seeded by the round. This lets a reader identify the version from what it read. Three reader threads open through Prefetch_new with file_version(link), run Prefetch_check, and take Prefetch_version. From the version's time they compute the expected round. They then read in chunks of 65536, passing the run position. A successful read must be whole and match the seed. A failure must be -EIO, and the bytes it got before failing must still match that seed. This pins down both halves: an open either follows a change it meets before its first byte, or it ends with an error, but it never hands over a byte of another version.

I drive these through Prefetch directly and not through the FUSE handle layer. The property lives in the read-ahead's version checks, and the FUSE layer would add a kernel page cache I cannot control in a unit test. Whether the handle layer's turns and direct I/O for mixed versions need their own test still needs a look.

Pacing matters for the versions test. If the main thread refreshes faster than readers open, few opens see a stable version. After each change I wait until at least three more opens complete, with a cap of 500 sleeps of 10 ms, which is 5 s at most. This keeps the test bounded if readers stall. The test also asserts that at least one read was whole.

Both tests set CONFIG.dir_cache_time = 60 so that only explicit refreshes change the tables. They release every table reference they take and end with LinkSystem_wait_threads(30). The file needs <cerrno> for ENOENT and EIO, and <chrono> for the sleeps, and its header comment should describe the two new scenarios.